Several test files change process environment variables such as PATH, DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME, and not all of them put the previous value back. A value can leak into later tests in the same program, or a value the machine already had can be lost. Every test should leave the environment as it found it, and the fix should be shared rather than copied into each file.

The engine detection tests already have a private EnvVar class. It saves a variable's value when constructed, and its destructor either restores that value with setenv or calls unsetenv if there was none. Elsewhere, tests call setenv or g_setenv directly. The command pool fixture prepends its bin directory to PATH and never restores it. The notification service points DBUS_SESSION_BUS_ADDRESS at a private bus, and later tests may then see the address of a daemon that has exited. Rather than copy the class into each file, I'm moving it into a shared support/env_var.hpp in the testsupport namespace. This file then pulls it in with a using declaration.

The command pool fixture needs the saved value so it can build the new PATH, so the shared class probably needs a saved() accessor that returns the optional. I need to check that its set and unset keep the same behaviour as now. The XDG_DATA_HOME case in the CAD test is different: it sets the variable with ::setenv and then calls ::unsetenv, and it could instead pass the variable only to the bridge it starts, through an env wrapper. A test should confirm that the value saved at construction comes back after destruction, including when the variable was unset to begin with.